The progress store has a trend-append operation that reads the trend line, adds ">" plus a percentage, and rewrites the file. It duplicates what callers can already do with the plain read and write operations. Drop it so the store offers only read and write of the trend line, and keep the tests covering that behaviour.

Today AppendTrendEntry reads the trend line with ReadTrendLine. If the line is empty it starts from "#TRD#". It then adds '>' and the percentage, rewrites the file through WriteTrendLine and returns the new line. That makes two ways of producing the same file. The building of the line probably belongs with the caller that decides what goes on the trend, so I am removing the method from the header and the implementation rather than keeping it as a thin wrapper. Any remaining callers still need a look so they build the line themselves.

The test built on appending has to change. It should check that WriteTrendLine stores the given line as the file's only line, so the bytes are "#TRD#>66.7>100" followed by CR LF. It should check that ReadTrendLine returns that line without the line ending. After the file is emptied, ReadTrendLine should return an empty string.